The same two small helpers are copied into several source files. One fetches a row of source coefficient blocks for a component, and one returns the bit length of a magnitude. Each file keeps its own slightly different copy. I want one shared version of each that every caller uses, so the copies cannot drift apart.

Right now a comparison file has row_of, the tile code has block_row (fixed to component 0), and the writer has source_row, which takes the writer and reaches through w->session. All three call access_virt_barray on session->coefficients with one row and FALSE for writable, then take the first element. The bit_length helper is defined twice as a static, once in the statistics code and once in the matched-class estimator. Both versions compute 32 minus clz, with 0 for 0. Keeping this in the internal header as static inline functions lets every file share one definition at no call cost. The block-row helper takes the session and a component index, so the tile code passes 0 and the writer passes w->session. The bit-length helper has to keep the zero guard, because __builtin_clz(0) is undefined.

Every call site needs updating, and the old statics have to go, or they clash or leave unused-function warnings. The header's own #include lines also get sorted. A test should check that the bit length comes out as 0, 1, 11 and 12 for inputs of 0, 1, 2047 and 2048. It should also check that comparison and writer output stay exactly the same as before.